The schema JSON's index entries carry unique, descending and inactive only when the index record's fixed fields could be read; otherwise the keys are silently dropped. Consumers cannot rely on a fixed shape, and nothing checks that the values are right. I want every index entry always to have all three keys, with null where the record could not be read whole. I also want tests showing that unique and descending match how the sample database's script created each index, and that inactive is read correctly.

Today SchemaJson builds each index entry with name, relation, segments and foreign_key, and adds unique, descending and inactive only under index.attributesRead. So the shape depends on whether the record decoded cleanly. I'll always write the three keys, each as a boolean when attributesRead holds and as JSON null otherwise. A null and a false value then stay distinct. That beats leaving the keys out, because a consumer can tell "not read" from "not present". The contract test's key set for indices has to grow to match, and for the samples I'll expect each attribute to be boolean, since every index record there is read whole.

The reading itself needs its own unit test on ReadIndexAttributes, fed compressed fixture records. The test covers a plain index, a unique one, a descending one with two segments, and an inactive one made by setting byte 154 of the fixture data. It also covers a unique index whose field-3 null bit is set in the first byte, which must read false rather than true. Two edge cases must give nullopt rather than guessed values: a record cut to its first 200 bytes, and one padded out to 300. When the decompressed length is not the record's length, the offsets can't be trusted.

At the sample level, the SQL script parser currently discards UNIQUE and ASC/DESC through non-capturing groups. I'll capture them, shifting the name, table and column groups, and keep a per-index map of unique and descending flags, treating any keyword starting with DESC as descending. The employee sample test can then compare each index's unique and descending against the script. It also expects inactive false, since the script creates no inactive indices.